Drawing lines and circles with coordinates or radii near the ends of the int range works on the basic maps, but not yet reliably on the platform-backed maps, formats 4 and 6. Such calls should finish quickly and without overflow, and draw only the pixels that actually fall on the map. A long shallow line should still follow its true slope where it crosses the map. Callers pass untrusted extents, so extreme values must stay harmless.

An existing test, HugeCoordinatesFinish, already checks that a line from one end of the int range to the other finishes and lights the expected row on a small map. The platform map formats, 4 and 6, probably take a separate drawing path that has no such guard. On that path, working out deltas from INT_MIN to INT_MAX, or the error terms for a circle of radius INT_MAX or 2000000000, likely overflows int or walks billions of steps outside the map. The fix is to clip the line to the map in wider arithmetic before stepping. I must not simply clamp the endpoints, because that would bend the slope of a long line that only passes through the map.

The new test loops over both formats. It draws a horizontal line and a near-vertical line spanning the int range and two huge circles. It then checks pixels (0,3) and (7,3). A second map pins the geometry. The line from (-100000,0) to (100000,8) must cover row 4 across all eight columns, and a vertical line at x=6 must fill that column. The lit set must match exactly, so any stray pixels from clipping show up as failures.